When the caller leaves the tile budget to the program, pictures as large as 800×600 still render in one piece, and larger ones are probably cut with no firm per-tile limit. Small pictures should stay whole, while larger ones should come in full-width bands of equal height with a bounded pixel count per band.

With a third argument of 0, PlanTiles seems to mean "pick the budget yourself". Today it returns a whole grid for 800×600, so the default per-tile area is at least 480,000 pixels. Each draw of a big picture therefore covers a large area in one go, which probably strains the GPU or its memory. I want the default to cap a band at 1<<17 pixels. Since 320×240 fits under that, small pictures still render whole. I prefer full-width bands over a grid of columns: rows then come out whole and in order for a row writer. Equal band heights keep the split even. Only the last band is short, so each band's height is the ceiling of height over bands.

The existing test expects 800×600 to be whole, so it needs updating. I will move the whole-picture case to 320×240. I will also pin 1920×1080: tileWidth of 1920, one column, more than one band, and tileHeight×bands at least 1080 but below 1080 plus bands. The band area is checked in 64-bit so the product cannot overflow. The explicit-budget cases, such as 77, keep their column and band counts.